The two places in PackedRows that read a packed row back, unpack and toRaw, each carry their own copy of the byte-level decoding: the kind tag, the integer or real payload, and the length-prefixed text or blob. Any change to the packed format now has to be made twice and kept in step by hand, and the copies already differ in when they reset a value's fields. I want a single place that knows how a packed value is laid out, used by both readers, with no change in what either one produces.

Today unpack walks a row, takes the kind byte, and switches on it: an Int or Real is copied straight into v.i or v.d, and Text or Blob reads a uint32_t length and assigns that many bytes into v.s. Only after the switch does it zero whichever of i, d and s do not belong to the new kind, so that a reused out vector keeps nothing from the previous row. toRaw does the same walk but resets i, d and s up front, and for text or blob going into a string-typed column it writes the bytes straight into the slot, padded with blanks to c.rawLength, without ever copying them into v.s. Everything else goes through valueToRaw.

The decoding itself is identical in both; only what happens to the text bytes differs. That is the seam. I'll pull the decoding into a file-local helper in an anonymous namespace that sets v.kind, zeroes v.i and v.d, fills whichever numeric field applies, and, for Text or Blob, hands back a std::string_view over the bytes in the row instead of copying them. It returns the pointer to the next value. Each caller then decides what to do with the view: unpack assigns it into v.s or clears v.s, and toRaw either copies it into the slot or assigns it into v.s before valueToRaw. A small predicate for "Text or Blob" keeps the two call sites from spelling out the kind test each time.

I considered having the helper assign v.s itself, which would suit unpack, but then toRaw would pay a string copy for every text going into a string column, the very copy it currently avoids. Returning a view keeps that path as it is. Leaving v.s alone inside the helper also means the "keeps nothing of the kind it held before" promise covers only i and d there, and each caller must clear or assign s itself; I'll say so in the helper's comment and make sure both paths do it.

Zeroing before the read rather than after is equivalent for i and d: a matching kind overwrites its own field, and the other one stays zero either way. For a kind outside the four handled ones the helper just returns the pointer past the tag byte, as the default branches did. In toRaw, v.s may hold stale text while a string-column text takes the early continue, but v is not read on that path, and every path that reaches valueToRaw assigns or clears s first, so nothing leaks into the output. The view points into rows_[r], which outlives each call, so it stays valid for as long as it is used.

The length arithmetic in toRaw now comes from bytes.size() rather than the local length, and the min against c.rawLength and the blank fill are unchanged. The loops' bounds checks, p < end in unpack and p >= end leading to emptyRaw in toRaw, stay where they are; the helper does no bounds checking of its own, just as the inline code did not. Nothing outside this file should need to change, though the header is probably worth a glance to confirm no declaration refers to the old structure.

Tests should pin down that unpack into a reused vector clears fields when a column changes kind between rows (an Int followed by Text, a Text followed by Null), that toRaw pads short text with blanks and truncates long text at rawLength, that a Blob into a string column takes the direct path too, that text into a non-string column still reaches valueToRaw with the right string, and that a row shorter than the column list yields emptyRaw slots.